Several drawings still read textures from file-level globals: the vignette, disc, title, field and mosaic textures. Most timeline effects already take the film, but the opening, disc stamps and mosaic fade do not, and the vignette pass reads a global texture directly. The textures should live with the film, and each effect that needs one should receive the film. A film's state then travels as one value, tests can swap a texture on the film they build, and no hidden global is left to save and restore.

Right now DrawOpening, DrawDiscStamps and DrawMosaicFade take only a time or a progress value. To bind their textures they have to reach for globals such as TitleTex and DiscTex. DrawVignette binds VignetteTex.TexId with no argument at all. The other effects in TTimelineEffects, such as DrawBlobField, DrawWorms and DrawFinale, already take a TFilm&. The film is clearly the carrier for per-run state, and these three are the odd ones out. I am moving the textures onto the film as Film.Textures, with Vignette, Disc, Title and Field members. Each drawing then gets its texture from the film it is handed.

I could have kept the effect signatures as they are and passed only the texture each one needs. That would make the function-pointer table irregular, though. Giving every film-dependent effect a leading TFilm& keeps the table uniform and lets the window wrappers forward Film as they already do for the others. Inside, I still pass a single TTexture down to the helpers DrawBanner and DrawDisc, and a TFilmTextures to DrawVignette. The leaf drawings then depend only on what they bind, not on the whole film. DrawWaveStrands takes no texture, so it stays time-only.

Every function-pointer assignment has to match the new types. That covers the watched effects in this test, the no-op effects and the direct calls in the benchmark, and the BlobField benchmark, which has to fill Film.Textures.Field instead of FieldTex. The test fixture now saves and restores Film.Textures.Vignette.TexId around each case in place of the global. The recorded call arguments must stay the same: the seed and time for the opening and disc stamps, and the seed and progress for the mosaic. That way the ordering tests still pin down the same sequence, and the vignette bind still shows the test id, 5.